The search index keeps side parts for only one guide. Today only the orders guide stores a customer's name once on the customer's row, in side tables named after that guide. The customers guide keeps its own copy of the same names, so one name change is recorded twice. Every guide should keep each searched value once, on the row of the table it reads. Guides that search the same value should share one part, and that part should live while any guide still reads it. `index`, `delete-guide` and `check` should stay correct under this scheme, and their tests should say so.

Today the index command tests assume side parts belong to a guide. Once guides 1 and 2 are built and guide 2 is dropped, they expect 14 triggers: eight on customers and three on each guide table. The two-builds test expects 30, including eight for the orders guide's one side part with customers' names. After all triggers are dropped by hand, `check` is expected to report only guide 1 lacking "its triggers". The incomplete-index test writes `UPDATE orders SET item = 'kite'` to leave the guide's entries stale.

The cause is in how parts are named and owned. Side tables were named `Db_Search_Index_<guide>_side<n>`, and callers found them by counting up an ordinal. A part shared by two guides has no single owner. So it is now named `Db_Search_Part_` plus 16 hex digits. What those digits are derived from is unclear; probably they come from what the part reads. Each guide's `Side_parts` column in `Db_Search_Index_State` lists the parts it uses, and `SidePartsOf` reads that list. `KeepSide` no longer takes the guide or an ordinal, and its trigger prefix comes from the part name. I could make each guide carry its own copies, but that writes every name twice and breaks the point that a name change is noted once for both guides.

For this test file, the fixed counts change. In the first test, the customers guide now has two side parts, names and cities. The names part was shared with guide 2 and has to survive guide 2 being dropped. I expect 30 triggers: eight on customers, eight for each of the two side parts, and three on each guide table. Deleting guide 2 through `delete-guide` should leave the same 30, because guide 1 still reads both parts. With only guide 2 fresh, the orders guide has two side parts: the orders' items and the customers' names. That is 38. These numbers pin down that a shared part is neither doubled nor dropped while a guide still reads it.

The incomplete-index test needs a new write. An item is now kept in the orders' items part, so editing it no longer touches the guide's own entries. The test would stop showing a stale own index. Moving an order to another customer with `UPDATE orders SET customer_id = 1 WHERE id = 11` changes the join, so the guide's own entries must follow. In the same test, once every trigger is dropped, `check` should name the guide's own triggers and then each part's: "its triggers, the triggers of Db_Search_Part_…, the triggers of Db_Search_Part_…", followed by the repair. Since the hex names are not fixed, I match them with a regex of 16 hex digits rather than a literal string.

Other places that built side table names from guide and ordinal must move to the part list. `SideEntries` in the search index tests should take the table name from each fill statement. The report benchmark should count pending rows per part through `SidePendingTable(part)`. The side-part tests should cover both guides sharing the names part, and a part's removal once no guide reads it.